Graph labels re-render their text on every paint, even when the text, font and colour have not changed. This makes repaints of windows full of readings more expensive than they need to be. Unchanged labels should be cheap to redraw, and each label must still look exactly as it does today.

Right now CGraphLabel::Draw returns early on empty text. Otherwise it sets the font from skin::skinFont(m_nFontSize) and the pen from argb(m_crText), then calls drawText into the label rect. It uses left, right or centre alignment together with AlignVCenter, TextSingleLine and TextDontClip. That lays out and rasterises the glyphs on every paint. The skin's other text path, drawSkinText, does the same, and it is moving onto the shared skin::drawText, which keeps rasters. I'll route the label through that same helper and pass the rect, flags, text, m_nFontSize and m_crText unchanged. I prefer this to a per-widget cache: one cache already keys on text, font family, size, colour, device-pixel box and DPI, so every text drawer benefits and eviction happens in one place.

I'm dropping the empty-text early return on the assumption that the helper draws nothing for empty text. Its rasteriser yields an empty raster when no pixel is touched, but I still need to confirm that skin::drawText handles empty text cleanly. I also need to check that passing m_crText directly matches the colour form the helper expects, since argb() used to convert it. A test should pin down that the window's pixels match a full composition, for example with an overlapping label on top of an animation.